When a page navigates to a new document, everything the previous document left waiting (files shared for it, bytes it held, read answers not yet taken) is thrown away at once. That breaks pages restored from the back-forward cache: the document comes back, but the tokens it holds no longer work, and answers that arrived while it was away are lost. What it left waiting should survive the next document's start for a limited time. Growth must stay bounded, and a new document must not be blocked by an earlier one's leftovers.

Today each page's waiting files live in one `Waiting` entry with two maps, `shared` and `held`, keyed by random token. `on_page_window_object_cleared` runs for each new main-frame document of the page's own world and calls `waiting().erase(id)`. That wipes both maps. `keep` refuses a new file once a map holds `most_waiting` entries, which is 16. The header comment promises that tokens belong to the document and that a new document starts with none.

That erase is the problem. A document put into the back-forward cache is not destroyed. When the user goes back, its scripts resume with the tokens they already have. By then the next document's start has erased everything, so `take()` and `drop()` find nothing. Any read the program answered for it in the meantime is gone too. The rule was meant to bound what a page keeps, but it also cuts off a document that is still alive.

I don't want to key the waiting files by document identity. I don't see a clean per-document handle here, and a restore probably doesn't fire window-object-cleared, so I couldn't tell which document is running anyway. Instead I keep one counter per page, `document`, and bump it on each new main-frame document. I stamp each kept file with that counter and with a monotonic time, `kept_at`. The bound becomes per document: `keep` counts only the entries of the page's current document against `most_waiting`. A fresh document therefore gets its full 16 even if the one before it left 16 behind. A document back from the cache simply counts as the newest. No script runs in the others, so files it keeps after returning are charged to the current counter, which is acceptable.

Keeping everything until the page closes would let a page that navigates often pile up descriptors. So leftovers expire. `kept_for` is 30 seconds, because the program gives up a read's pipe after 30 s without progress, and anything older is of no use to a returning document. `drop_stale` erases entries whose age is strictly greater than `kept_for`. It runs at the start of every `keep` on the map being added to, and on both maps when a new document starts. I no longer erase the page entry there; I take `waiting()[id]`, drop what is stale and increment the counter. Random tokens still mean a document can only use the tokens it was given, so sharing one map across documents gives none of them anyone else's bytes. The header comment and the comment on `most_waiting` need rewording to say this.

`keep` now needs the page's `Waiting` as well as the target map, so `file_share` and `page_hold` change to fetch the whole entry and pass it along with `shared` or `held`. Erasing a stale entry destroys its `FileBytes`. I still need to confirm that this closes the descriptor, as the old whole-page erase relied on. Whether the take and drop paths should also call `drop_stale` still needs a look. As it stands, an expired file is only cleared on the next keep or the next document.

A test should check several things. A token from one document can still be taken after the page starts a new document and comes back within 30 seconds. It is gone once the time has passed and a keep or navigation has run. A document can keep 16 files after its predecessor left 16, and is refused at 17 of its own. The "Too many files" error text stays as it is.